The import tests are split across two suites that each build their own fixture: the same file-writing helper, the same banner constant, and the same "system as text" helper. The two `import` helpers do not even agree. One returns a bool and reads the message box separately; the other returns the message shown. Refusal cases are scattered too: the "not a number" checks live apart from the other refusals. I want one shared fixture that both suites use, and every refusal case checked in one place in one consistent form, so adding a case or changing a message touches one spot.

Today this suite's `ImportTest` writes `data/<rel>` (and the right-hand side file when given) and returns whatever `import_system` returns. Before importing it clears `t.box.shown` and `ui.notes`. Tests then assert `ASSERT_TRUE(import(...))` and inspect `t.box.shown` by hand, either expecting it empty or pulling `shown[0]` apart with `rfind` and `find`. The `ImportChecks` suite in the other test file has its own copy of nearly the same helper. That copy returns the message shown ("" for none), checks that a landed import showed nothing, and adds `bad()` and a `TearDown` that resets the decimal separator. Both files also define `kBanner` themselves.

The duplication is the problem. Two helpers with different return types mean two ways of saying "this import succeeded". The refusal tests are split: the ragged, complex and overflow cases sit here, while the `abc.csv` "is not a number" case and the right-hand-side refusal sit in `ImportChecks`. I'll move one fixture into a shared `import_fixture.h` under `test::`, together with `kBanner`. Its `import` returns the message string, and both suites alias it (`using ImportTest = test::ImportFixture`, and likewise `ImportChecks`). The string form wins over the bool form because it carries strictly more. `ASSERT_EQ("", import(...))` prints the refusal text on failure, so the old `<< t.box.shown[0]` streaming becomes unnecessary. A refusal test compares the message directly.

The shared fixture has to be the union of what both suites rely on. It must clear `t.ui.notes` as well as `t.box.shown`, because tests here expect `notes` to hold exactly this import's note. It keeps the landed-versus-shown consistency check, which is why I can drop the explicit `EXPECT_EQ(V{}, t.box.shown)` after successful imports. It also keeps `bad()` and the decimal-separator reset in `TearDown`, which the other suite's tests probably depend on. Since the `ui` reference member goes away, I'll write `t.ui` throughout. The fixture header probably needs to pull in the import command header itself, so this file no longer includes it.

I'll fold the `abc.csv` case into the refusal loop here, and move the right-hand-side refusal (`m_b.mtx, line 4, column 1: "x" is not a number`) next to the missing-file check. Each refusal is followed by a check that the system text is unchanged. The loop's assertion becomes stricter: the message must start with `bad(says)`, so the where-and-why text must follow `MsgBadFile` and a space directly rather than appear anywhere later. The existing `says` strings already begin with the file name, so they should still hold. I'll still require exactly one box shown per refusal. The missing-file case calls `import_system` directly and clears the box itself, so it stays as it is.

Nearby test files have the same kind of copy-paste. The testdata suite has its own `grid_system`, which should use `test::system_texts`. The connected-commands test compares runs with `memcmp` over floats, which `test::state_bits` can replace with plain vector equality. The row-writer test has two try/catch blocks that an `error_of` helper can absorb. While there, I'll drop the timing and `RecordProperty` bookkeeping from the testdata loop. Those helpers belong in a shared support header, which still needs writing.

What the tests must pin down is unchanged in substance. Successful imports yield "" and the expected texts and notes. Each refusal yields exactly one message that begins with `MsgBadFile`, the file, and the reason, and leaves the system and `IterCount` untouched. A bad right-hand side names its own file, not the matrix file.